Unpack zero-fills the whole raw frame buffer before every decode, and large frames pay for that each time. That clearing should go, but any sample a decoder leaves unwritten must still read as 0. The lossless JPEG loader must keep that promise even when its layout does not cover the frame.

Today unpack hands decoders a cleared buffer: calloc for a fresh one, memset for the kept one. The buffer now comes from large pages with undefined content. unpack clears only the pitch padding and the spare bytes past the frame. Each decoder must write every sample of the rawHeight by rawWidth frame, or clear it first. In lossless_jpeg_load_raw, the frame is fully covered only when all of these hold: there are slices, the frame is not shifted, sliceCount * sliceWidth + lastSliceWidth equals rawWidth, jpegHigh * jwide samples reach rawWidth * rawHeight, and the pitch is zero or exactly 2 * rawWidth. In every other case I call clearRawFrame before decoding. Clearing unconditionally would throw away the gain. Tracking which samples get written would cost more than this cheap up-front check. Unsliced frames never count as full, so they are always cleared. I still need to look at how a truncated stream ends the loop, so that it cannot leave rows unwritten in a frame treated as full.

A test should fill a kept buffer with a nonzero pattern, then decode a layout that does not cover the frame, such as mismatched slice widths or a shifted frame. It should check that every sample outside the decoded area reads 0. It should also check that fully covered frames decode exactly as they did before.